The chart document exposes its state as plain public fields: its flags, traces, markers, list value, save path, smoothing choice and time, the C/D settings, sample count and artifact filter. Views and import code write into traces and settings directly. Nothing checks the values, so a zero sample interval, a non-finite calibration or a bad smoothing choice can get in. Edits also skip marking the chart modified and telling its views. I want every change to go through the document, so that it refuses bad values, marks the chart and notifies consistently.

Today ZchartDoc has public members: docFlags, markers, traces, listValue, pathName, smoothChoice, smoothTime, settingC, settingD, sampleCount and artifactFilter. A leftover bare "public:" also sits in the private section. The trace operations in the document already call SetModifiedFlag and notify with a view hint. Examples are addTrace, detachTrace and alignTraceEnds. Callers bypass all of that whenever they reach in directly. ZchartView::cmdTraceProperties copies ten fields out of a CTrace into a TraceProperties, runs the dialog, and writes them back by hand. importBytes renames traces and sets yUnits in place. adoptTimeColumn rewrites xInterval, the start and xUnits on each trace. None of these validates anything. Whether they mark or repaint depends on what each caller remembers to do.

The fix is to make the state private, with trailing underscores, and give read access through const accessors. Writes go through named operations. Where a value has no constraint, such as docFlags or settingC and settingD, a plain setter is enough. Where it does, the setter returns false and keeps nothing. setListValue takes only finite values. setSmoothing refuses a choice past 4 and a time that is negative or not finite. setArtifactFilter refuses modes other than off, reject and replace. sampleCount gets no separate setter, because setSampleCount already resizes every trace. The smoothing pair belongs to the settings, not the chart, so setting it must not mark the chart modified.

For the traces I move the field copying out of the view. traceProperties(index) fills a TraceProperties from the trace. setTraceProperties checks the values and applies them through one private helper, traceChanged, that marks and notifies. It refuses a missing trace, a sample interval or display scale that is not positive and finite, a non-finite calibration, and a point size outside 1..50. I considered keeping public fields and handing out mutable references behind accessors. That only renames the problem: callers could still edit without marking.

Other edits get their own operations. setTraceColour has to keep a chosen black as 0x010101, since 0 means "chosen by the view". The two-dimensional intensity edits go through a private twoD(index) lookup. setIntensityRange clamps to the trace's own limits and returns the range it kept, negative for no such trace. The others are invertPalette, minimumToBackground and toggleLinearIntensity. Markers get markerIndex, editMarker, removeMarker and activateMarker. stillCopy has to copy empty trace entries too, so that indexes keep the same meaning in a held view.

Callers change along with this. The view reads docFlags() in afterSave and cmdDelete. importBytes and adoptTimeColumn go through traceProperties and setTraceProperties. cmdTraceProperties starts from traceProperties, then overlays the display scales the view actually draws at. Inside the document's own source, every use of the old fields is renamed, including Serialize, DeleteContents and longestTrace. In adoptTimeColumn the old code called setXStart(x0 * factor), while cmdTraceProperties filled start as xStart * 0.001. I still need to confirm that setting start through setTraceProperties yields the same xStart as before. Any other code that touches the fields directly will probably stop compiling, and the compiler will point me to it.

Tests should pin down the rejections:
- an out-of-range smoothing choice
- a NaN list value
- a zero interval
- a point size of 0 or 51

They should check that none of these changes stored state, and that setSmoothing leaves the modified flag alone. They should also cover black colour becoming 0x010101, an intensity range clamped and returned, a negative return for a missing trace, and stillCopy keeping trace indexes. Existing tests move to docFlags via setDocFlags, markers(), and setSmoothing with ASSERT_TRUE.